The windowed-row machinery and its screen-reader view only accept a one-column QTableView. The question list is moving to a QListView, so keeping only nearby rows' widgets and exposing rows to assistive technology must also work for a list view. Table views must keep working as before.

Today WindowedRows, WindowedRowsAccessible and WindowedRowAccessible all hold a QTableView. They rely on its vertical header to map pixels to rows and on isRowHidden. The accessibility factory also uses qobject_cast to QTableView, so a list view would get no windowed interface at all. I widen all three to QAbstractItemView, since that is the common base both views share. Templating on the view type would only duplicate code. Behaviour that differs between the two goes through small helpers in WindowedRows. rowHidden dispatches to either view's isRowHidden and returns false for any other view type. contentOffset uses the header offset for tables and the negated top of row 0's visualRect for lists, returning 0 when there is no row 0. rowsBetween keeps the header path for tables and gets a separate list path.

WindowedRowAccessible::state now calls WindowedRows::rowHidden. The headers swap their forward declarations, and the benchmark's rowsInView uses indexAt instead of rowAt, so it takes any QAbstractItemView, while the benchmark's table() reaches the list through listView(). Tests should cover scrolling a list view with rows hidden. They should check that the right rows get widgets, that hidden rows report invisible, and that an empty model doesn't fail.